The test sources are not in the project's clang-format style. Some lines run past the column limit, and a few hand-aligned tables would be mangled if the formatter were run over them. The tests should pass a clang-format check unchanged, so that formatting noise stops turning up in unrelated edits. Their behaviour must stay exactly the same.

In this test file, the expected string in PieceSizeDoesNotChangeTheTextOrTheNulLine is built on one long line. It picks the NUL-line message when nulLine is nonzero and the whole text otherwise, and the line probably exceeds the column limit, so I wrap it after the equals sign. The cases table in NulByteFailsTheLoadAtItsLine is a different problem. Its BOM-prefixed entries depend on adjacent literal concatenation like "\xEF\xBB\xBF" "1\n\0"s, and their trailing comments are aligned by hand to mark UTF-16 LE, BE and the odd-length case. A formatter would reflow those and lose that layout.

I could rewrite those entries as single literals. That risks a hex escape swallowing the digit that follows it, so I keep the concatenations. I fence only the BOM rows with clang-format off and on, and leave the plain rows to the formatter. No value or expectation changes, so every test should pass exactly as before. The sibling test files need the same treatment, which means wrapping, include and using ordering, and fencing any tables where alignment carries meaning.